The comments on the server.xml parser say it throws AssertException on errors, and that defaultHost() throws AssertException when the engine has no default host. Both are really problems in the user's configuration. Callers need the documented exception type to be the configuration one, so they can catch and report these as config errors.

Today the header says that parse(containerHome, serverXml) raises AssertException on any error, and that defaultHost() raises AssertException when no default host exists. A broken or incomplete server.xml is a user configuration problem, not a broken internal invariant. So ConfigException is the type these cases should carry, and callers that catch it can report it as a config error. I am narrowing the parse wording to "any error in the file". The note that errors met while reading carry the file and line ("... -- in '%s' near line %d") stays as it is.

I still need to check the implementation. Where it raises AssertException for file content or for a missing default host, it has to switch to ConfigException, or the comments will be false. Callers that catch AssertException around parse or defaultHost need a look too. Tests should pin two things. A malformed server.xml must yield ConfigException with the file and line in the message. A configuration without a default host must make defaultHost() throw ConfigException.